Today every simulated meter answers the same fixed register values no matter how long the simulator runs. Demo and test meters should behave like real ones: counters climb, gauges drift and clocks tell the time. All of this should follow the caller's clock and a seed, so that runs stay repeatable.

Right now `Receive` only appends bytes to `input_` and scans for frames. `Reply` copies the request body, sets the address byte to the meter's own and calls `Answer` on the meter exactly as stored. The time passed to `Receive` never reaches the answer, so register values never move. The header now has a life kind and a pace per meter, a time base, and `MeterAt` to compute a meter's registers at an elapsed time. What is missing is wiring that into replies.

In `Receive` I keep the latest `now_ms` seen, taking the maximum so the clock never runs backwards. In `Reply` I take the time elapsed since `base_.origin_ms`, clamped to zero before the origin. A living meter then answers from `MeterAt` at that time, and a fixed one answers from itself as before. I keep the fixed branch explicit so existing fixed-table tests keep exactly their answers. Tests should pin down three things: a fake-clock heat meter's energy rising between two reads, an unchanged fixed meter, and readings before the origin matching the start values.